The backup round-trip tests build their "Morning" record from a tune that already sets its own Master Volume. A backup written by another program may hold a tune without one, and nothing checks that such a record is extracted and reinstalled byte for byte, with no volume added. The tests should cover that case.

Today the sound-database rows test and the extract command test put `kTune` into the "Bkup" backup as the "Morning" MIDI record. That tune carries a SysEx Master Volume message before its note. If row building or installation inserted a Master Volume into a tune that lacks one, these tests could not notice, because the record already has it. The `kLongName` record uses `kOwnVolume`, which also sets its own volume. So I need a fixture that is `kTune` without that SysEx: the same header, tempo, note and end-of-track, with the track length reduced to match.

I'll add it next to `kTune` in the shared test header rather than edit `kTune`, since other tests probably rely on the volume message being present. Both backup tests then use the new tune. The rows test checks that each record becomes a row and installs again unchanged. The extract test checks that the written Morning.mid equals the bare bytes exactly. I'm leaving the expected "Morning.mid  SMF  00:02" listing line as it is, because the tempo and note timing do not change.